The wave third pass turns each bathymetry sample along a ray into a water depth or a land cell inline, inside its sampling loop. Other profile code needs the same conversion: pixel units to metres, tide offset, the sign convention and the zero-depth nudge. Some of it needs a sample exactly at the tide level to count as water rather than land. Make this conversion shared, with that boundary choice explicit, so every pass classifies depth the same way. The third pass's results must stay exactly as they are.

Today the loop in ptraster_third asks ctx_.bathy.identify for each sample and skips the slot if the sample is not usable. Otherwise it converts the value with pixelMetres and nudges z to 0.01 when fabs(z) minus tideheight is exactly zero. It then marks land when bathy_positive is 0 and z + th >= 0, or when it is 1 and z - th <= 0. Land writes 0 and water writes fabs(z) - th. The rule is tied to this one loop, and its boundary is always inclusive, so a sample right at the water line counts as land unless the 0.01 nudge carries it past the line or bathy_positive is neither 0 nor 1.

I'll lift this into a free function next to pixelMetres. It takes the sample, the unit factor, the tide height and the sign flag, plus a bool for whether the level itself is land. It returns a small result with three states: no sample, land, or water with a depth. Returning a plain double would lose the difference between "unusable, leave the slot alone" and "land, write zero", and the third pass depends on that difference. The bool covers the strict versus inclusive comparison without copying the function. Any other callers that need the strict form still need a look before I switch them over.

ptraster_third passes true, which keeps >= and <=. It writes only when the kind is not NoSample, so behaviour stays the same. A bathy_positive value other than 0 or 1 still counts as water, as it does now. Tests should cover unusable samples, both sign conventions at exactly ±th under each boundary flag, the 0.01 nudge, and the unit factor when it is zero versus positive.